Line kinds are bare integers, so code and tests pass magic numbers like 3 or 15 around and nothing stops an unrelated int being used as a kind. Kinds should be a distinct named type that the compiler checks. The line-run tests must still build and check the same kind numbers as before.

Today `LineKind` behaves as a plain integer. That is why `RunsOf` can copy `run.kind` straight into a `RunText`, and why `EightSegments` can cast `2 + i` to `LineKind` for a `HandLog::Segment`. Once `LineKind` becomes a scoped enum, the implicit conversion in `RunsOf` no longer compiles. I keep the test data as numbers rather than rewriting every expectation as enumerators. The parameter tables, and `RunText`'s kind field (probably an int), compare against plain numbers, and a run's kind still goes through its number. So `RunsOf` converts with `KindNumber`.

`HandLog::Segment::kind` now holds the kind's number. `HandLog::Lay` casts it back to `LineKind`, so `EightSegments` can pass `2 + i` directly. Kinds 2 through 9 still need to be valid enumerators for the laid segments to mean what the test expects, and that needs a check. The tests should keep pinning the same start, length and kind number for each run, so the conversion changes nothing the tests can observe.